The document view and the field-stop measurement each lay a shown line out with their own copy of the text-layout setup. If one copy drifts, the computed field starts stop matching where fields appear on screen. There should be one definition of how a line is laid out on screen.

Right now DocumentView::layoutLine sets the text, font and a QTextOption on the layout: tab stop distance tabStop_, no wrapping, left-to-right. It then creates one line at position 0,0. FieldStops::laidOutStarts repeats almost all of this, but it builds its layout through the constructor and never positions the line. The two copies already differ in small ways. That matters because laidOutStarts is meant to report x positions "as the document view lays the line out". I am moving the layout into one free function next to FieldStops, declared in its header, and making both callers use it. laidOutStarts then reads lineAt(0) and no longer keeps the result of createLine.

A shared helper is the natural choice. Having FieldStops reach into a view object would invert the dependency, and a QTextLayout can't simply be returned and cached. The function must still check row.isValid() before setting the position, because empty text may produce an invalid line. In the same change, starts takes precomputed fields, so its callers probably need updating too. A test should check that laidOutStarts agrees with cursorToX from the view's own layout for lines that contain tabs and isolated fields.